The compact CSV writer cuts any row longer than its 64 KiB buffer into several chunks before handing it to the sink, so a consumer that works chunk by chunk, such as one that switches output files, can see or split half a row. Rows from real sensors should always reach the sink whole; only absurdly large rows from a hostile frame may still be split. Callers also need a few abilities they lack today. They need to learn which rows and column sets a module would produce without writing them. They need to know whether rows are still buffered. And they need the next row to get a fresh header when the output starts over.

Today room() calls spill() while bufferBytes - used is smaller than the request. spill() has two paths. When complete rows sit before rowStart, it moves the unfinished row to the front. Otherwise the buffer holds a single unfinished row, and it sends that row with send(used, false) and clears the buffer, so a long row reaches the sink in pieces. The header logic relies on lastBeamFirst, lastBeamLast, lastEchoFirst and lastEchoLast. The value -1 means "no header yet", and no row's column set equals it. processModule() holds all the filtering itself: segment, lines, beams, echoes, and the swap when theta falls along the line. It calls writeRow() directly.

For whole rows, I give the writer a capacity member that starts at bufferBytes, and room() checks against it. In the single-row path of spill(), while capacity is below maxRowBytes (64 MiB), I allocate a buffer twice the size, copy the used bytes and continue. Doubling from 64 KiB lands exactly on 64 MiB. Only past that limit does the old piecewise send remain, and its comment should then say that such a row is beyond anything a sensor sends. The buffer never shrinks again, which I accept. The header comment on process() says it allocates nothing once the buffer exists, and it still needs a look, because growth now allocates. The doc on bufferBytes has to describe the growth.

For the selection query I want one source of truth rather than a copy of the filter logic. I move the body of processModule() into a const template selectRows() that calls an emit(line, beams, echoes) callback. processModule() passes a lambda that calls writeRow(). A public selection() collects Selection records into a vector. A template keeps the hot path free of std::function and allocation. selection() may allocate, since it is not on that path. The swapped beam range must come out identically through both routes.

hasBufferedRows() returns used > 0. forgetHeader() sets the four last-set fields back to -1, so the next row writes a header even when its columns match the previous ones. That suits output that is re-created, as a new file.

Tests should pin several things. A row just over 64 KiB has to arrive at the sink as one chunk. selection() has to match, row for row, what process() writes for the same module, including a theta-reversed line and the segment filter. After forgetHeader() a header has to repeat before an unchanged column set. And hasBufferedRows() has to turn false after flush().